Agent writes and edits are refused for the directories of records that the halvex runtime keeps, and for the root files of a scope. Today that decision looks only at the names in the URI. A symbolic link inside the partition, for example `user/notes/records` pointing at `../memories/records`, lets a change land in a kept directory even though its names never touch one. The fence should judge a change by where its path actually leads inside the partition, following every link. The refusal should still name the URI as it was sent.

Right now `checked_local_path` joins the URI's path onto the root. It then canonicalises the candidate, or, when `allow_missing` is set, its nearest existing ancestor found through `path_parent`, and checks that result against the root with `is_under`. After that it throws the canonical path away and returns the candidate. So link resolution already happens, but nothing outside can ask where a URI leads. The records fence in the runtime compares `PellorUri::path` names against each directory of records, so a link inside the partition goes around it.

I want a const `leads_to(uri)` on `PellorFs` that answers with the same resolution `checked_local_path` uses. I don't want to copy that code, so I'll pull the canonicalising part out into a static `real_place`. It returns the canonical existing part, plus the names beyond the last existing ancestor, joined as "/a/b" with empty and "." pieces dropped. `checked_local_path` keeps its behaviour: it checks `real.existing` against the root and returns the candidate as before. `leads_to` works like this. If `reached_without_links(parsed, true)` holds, the parsed path already is the place. Otherwise it resolves the candidate, refuses a way out with `kEscapesThroughLink` as the other calls do, removes the root prefix, and appends the missing names. The result must match the shape of `PellorUri::path`, so the root itself comes out as "". When the root is "/", nothing is stripped, and a result of "/" also becomes "".

Some edge cases follow from this. A link at the URI's own place is followed, because the candidate itself gets canonicalised when it exists. Names past the last existing ancestor stay as sent, save that empty and "." pieces are dropped. Dangling links and links leading outside the partition need explicit tests so the behaviour is pinned. Slicing at `ancestor->size()` assumes `path_parent` always yields prefixes of the candidate; I believe it does, but I'll confirm.

Callers change with this. In the records code, the area check gains a `change_refusal` that applies `leads_to` both to the URI and to each directory of records. `write_document` calls it, and also refuses a scope-root file reached through a link. `forget_refusal` gets documented accordingly. The test builds links inside the partition: to the records folder, to a record file, one leading up to the top, one dangling, and one pointing outside. It checks each result, the "" answer for the root, the dropping of "." pieces, and the refusal of the outside link.